A damaged document can give an Escher record a length of gigabytes. Today the drawing reader and the record copy first try to allocate a buffer of that size, so the record fails as out of memory, or a huge allocation is attempted. Such a record should fail as a short read, before any buffer is requested.

Today the reader takes the length straight from the record header. In readDgg, readClient and the fopt case in Escher_spChild it calls Mem_malloc(h->length) and then EscherSource_read, so a huge length becomes Res_noMemory or a very large allocation. Only Escher_blipLoad guards against this. It compares the length with a local sourceLeft helper and returns Res_memReaderBeyond for memory or Res_oleExactShort for a stream. I'll move that helper onto the source as EscherSource_left and add EscherSource_readNew. readNew checks the length against what is left in the source, allocates only after that, frees the block on failure, and sets *out to null for n = 0. It returns the no-source error for kind none when n is not 0. Every reader then shares one rule, and none has to repeat the check.

The copy's readRecord, which reads the property table, the FBSE and the shape whole, should reject the same way. It probably needs to null *out first and check the length before allocating. The copy test builds a stream with a single fopt, fbse or fsp header claiming 0x7FFFFF00 bytes and a range of that length plus 8. It should expect Res_oleExactShort, with no Res_noMemory on the way.